If another program shortens an input file while a conversion is reading it, the whole app dies with a bus error. That conversion should instead fail with an error naming the file, other files should be unaffected, and no output built from the truncated bytes should be kept.

MappedFile maps the file read-only. When another program truncates it, touching pages past the new end raises SIGBUS, and by default that ends the process. Copying into the heap would defeat the point of mapping. Checking the size before and after does not help, because the fault still happens mid-read. Jumping out of the signal handler would skip C++ destructors. So my plan is probably a SIGBUS handler that only acts on addresses inside live MappedFile mappings. It maps zero pages over the lost range so reading continues, and it flags the file as cut short. The flag lives in a fixed, allocation-free table, and watchSlot_ indexes it. A fallback for unmappable input keeps -1 because it has no mapping. Faults anywhere else must still kill the process.

Callers must check the flag after converting and before committing output. The error needs path_ and the shared quotedName helper. Tests pin down: zeros past the new end, the prefix intact, the error names the file, the other file is untouched, and a foreign mapping still dies.